Template documents that declare an external grammar (a DOCTYPE naming a SYSTEM file) get cut short at that declaration. Today the parser treats such a document as one whose grammar cannot be reached and stops there. Answering with an empty grammar instead would make the parser hold memory it never frees, on every such document. Both loading paths, from XML text and from a URL, should read these documents in full. This matters because valid templates are lost only for naming a grammar we never fetch anyway.

Right now both GetTemplateList overloads hand the raw document straight to Parse. The text overload wraps xmlText in a MemBufInputSource and counts the terminating zero. The URL overload wraps the downloaded document. Inside Parse, schema loading is off and the RefusingEntityResolver makes every external entity read as empty. It also acts as lexical handler, so it recognises the external grammar request that a DOCTYPE makes and answers that one with nothing, which ends the document. The resolver's own comment explains why it answers with nothing rather than an empty grammar: an empty grammar would cost the parser memory it never gives back.

The fix I want is to blank the external grammar reference in the bytes before the parse, so the parser never asks for it. I'm adding BlankExternalGrammarReference in a separate header under definitions, returning whether it produced a rewritten copy. The text overload keeps a const reference that points to either the blanked copy or the original, and uses its size for both the buffer and Parse's length argument. The URL overload swaps the blanked copy into document, since it already owns it. The helper can only work reliably on markup that is ASCII, so the resolver's refusal stays as the fallback. I'll reword the comment in Parse and the one on RefusingEntityResolver to say the refusal is now only for non-ASCII documents.

Tests should check three things. A DOCTYPE with a SYSTEM identifier now yields all its templates through both entry points. A document without a DOCTYPE passes through untouched, with the original string used and no copy made. A non-ASCII document still ends at the declaration, as before. Length handling matters: the text path must still include the terminating zero of the blanked copy, not of the original.